Covering every three of 26 or of 27 numbers with five-number tickets is answered at once by a known construction. Covering every three of 25 or of 28 numbers is not. That leaves those two sizes to a stored wheel, if there is one, or to a slow search that may end with more tickets than needed. I want 25 and 28 numbers to get a complete, duplicate-free cover straight away too. A stored wheel should still win when it is smaller.

Today knownWheel returns steinerBlocks26 for d 26 and tripleCover27 for d 27, both at p 3. Every other size goes to storedWheel or to nothing. Both neighbours can be built from what already exists. For 25 points, I take S(3,5,26) and replace point 25 in each of its blocks with the lowest point that block lacks. Two blocks share at most two points, so no set repeats, and any triple inside 0..24 is still covered. That gives 260 blocks. For 28 points, I start from the 319 blocks of 27. I then add point 27 to a pair cover of 0..26 with blocks of four: the 59 pair sets of 0..25, which have to move out of tripleCover27 into the anonymous namespace, plus nine sets that hold points 26 and 27 and three consecutive points mod 26. That makes 387. The construction only needs to be valid. Whether it is optimal is not required, and that is why a stored wheel is kept when it is strictly smaller. knownWheel still shifts a stored wheel down by one so that number v becomes position v - 1, and I only pick between the two afterwards.

The construction tests should check each new cover for its size (260 and 387), distinct sets, popcount 5 within range(1, m), and full coverage of m(m-1)(m-2)/6 triples. In the StoredWheels test, runDesign on 25 through 28 numbers should return the expected counts and cover every unit. If a smaller stored wheel for 25 or 28 ever exists, I will need to revisit the expected counts.